There is currently no way to return a drive to its factory state, meaning DES mode with the factory pass phrase. Users need this, optionally with all enrolled fingerprints wiped first. A drive that refuses any step has to take the fatal path. It must not be left half-reset and quietly treated as usable.

The device class can start a format and stop its worker, but it has nothing for a factory reset. AZROcryptUser::removeFromDevice already deletes every fingerprint of one user from the module, those outside his finger map last. It stops at the first refusal but returns nothing, so a caller can't tell that the fatal path was taken and that the user, and probably the session, is gone. I'll make it return bool, and I'll add resetDevice(bool removeUsers) to the device. That method ends the worker first, then optionally walks users() in ascending id and stops on the first false. Then it sets AZROmodeDES, and only if that succeeds does it change the pass phrase to azro::settings::kFactoryPassPhrase. If either step fails, it calls failure().

One edge case matters here. If the finger list hasn't been loaded, I load it first, so that an unreadable list doesn't look like a drive with no users. I copy users() before iterating because removal can tear things down. Tests should cover a refused mode and a refused pass phrase. Both should end in one critical alert and an empty device list. A refused mode should never send a ChangePassPhrase.